Reading the program's own text files loses or misreads data in a few odd cases. If a catalogue entry's reserved, orientation or shape text ends in spaces or a tab, those trailing blanks do not survive a save and reload, so the catalogue drifts from what was written. A settings file that starts with a UTF-8 byte-order mark but actually holds Windows-1252 text, such as an accented folder name, is decoded wrongly. Blanks left after the last line of a settings file should count as nothing, not as a value. Round trips should be exact, and these cases should have tests.

The reading side works field by field. A "field" ends at a comma or a line end, and a "line" runs to the next CR/LF. From the tests I mean to pin, the field reader probably strips surrounding whitespace as part of finding the field. That is why a value like "DVD case  " comes back as "DVD case". The same handling is why a stray "   " after the last line of Vantrelo.ini is probably being treated as a field. The fix belongs in the shared text-reading code. This test file should show that the visible behaviour of settings and catalogue handling follows from it.

I want the rule to be narrow. Blanks inside a field and blanks before a comma stay part of the value. Only a run of whitespace with nothing after it at the very end of the input counts as "no field". That keeps "English.lng\r\n   " reading as a language line followed by a failed format read, so the format stays 0, the folder stays empty, and the other defaults hold. Dropping all trimming would make trailing blanks at end of file look like a value. Keeping the trimming would keep losing real data, so the end-of-input case needs its own rule.

Decoding is the other half. A UTF-8 byte-order mark is probably taken as proof the whole file is UTF-8 today. A file with the mark followed by a lone 0xE9 is not valid UTF-8, though. It should fall back to the legacy code page like an unmarked file, with the mark itself dropped, so "/home/Jos\xE9" reads as "/home/José" and the language name has no stray prefix. The decoder tests cover 1252 and 1251 after a mark. Here I check the settings reader gets the right language, format 3 and folder.

For the catalogue I load the shipped Covers.ini and set one text field of entry 7 to a value with trailing blanks. I cover each of Reserved1, Orientation, Shape and Reserved2, using two spaces, a tab, one space, and inner plus trailing blanks. Then I write the file, read it back, and compare the whole Catalogue for equality. I also write the reloaded state a second time and compare the bytes of both files. That catches a writer that pads or trims as well as a reader that does. The existing one-line-per-text test stays alongside it.

The writer probably already emits text verbatim. Whether it does still needs a look when I touch the reader, since byte equality depends on both sides agreeing. The new slots need declaring with their _data partners in the class.